Warnings about Bake files print paths the program assembled itself from a walked directory and a file name. These can come out cluttered, for example "././services/api/../web/docker-bake.hcl". Such paths should read in clean, lexically normalised form, as they already should elsewhere in discovery. Paths the user typed should still show exactly as given.

Today `read_bake_file` formats `file` with `path_text` in two warnings. One is the "cannot parse Bake file" message. The other is the one about cyclic or missing inheritance. `path_text` only converts the native string to UTF-8, lossily, so whatever dots and parent segments the discovery walk produced show up in the message. `file` here is never a path the user typed. It comes from walking directories and joining names. So I want the normalised form, which `joined_path_text` now gives by calling `lexically_normal()` first.

I am not normalising inside `path_text` itself. The header keeps the rule that paths the user gave show as given, and changing `path_text` would break that everywhere. I leave `name` and the error text alone; only the path argument changes. Lexical normalisation does not resolve symlinks, so `..` across a symlink may read differently from the real location. That is acceptable for messages. A test should feed a Bake file reached through a path with `.` and `..` segments and pin down the normalised path in both warnings.